While a print job or preview is running, or its message box is up, the view window's own repaints draw the printed page layout instead of the window's diagram. The window should always show its normal diagram, and print output should come only from the page-painting path.

Today TMirelWindowView::Paint asks GraphViewServices().IsPrinting(). The program windows' services answer that from PrintCounter() > 0. If that is true and the rect is non-empty, Paint calls PaintPrintPage with the rect's size and returns. That counter is global. Any ordinary screen repaint that arrives while a print or preview is in flight, for example one caused by the print message box uncovering the window, gets the page layout scaled into the window rect. The print and preview paths probably already render their pages through PaintPage, so Paint does not need to know about printing at all.

The fix is to make Paint call DrawGraph unconditionally. I could keep the check and narrow it, but any global "printing" flag has the same leak. So I will drop IsPrinting from TGraphViewServices and from the override, and update the interface comment. Other callers of IsPrinting still need a look. A test should start a print counter, trigger a screen Paint, and confirm that it draws the window diagram, not a page.